On the phone "Learn" page, one of the two tabs ("Upcoming" or "Recorded Lectures") sometimes opens looking focused. This happens when the keyboard has already moved focus earlier in the same window, for example while filling in the login form. The unselected tab then shows a grey box instead of blending into the row behind it, which looks like a rendering glitch. The page should open with no tab drawn as focused, whichever tab is selected. Keyboard users must still be able to reach the tabs with Tab and pick one with Space.

The tabs on the Learn screen are flat QPushButtons built by the tabButton helper. They have a fixed height and a pointing-hand cursor, and they keep the default focus policy, so both a click and the focus chain can land on them. When the page opens in a window whose focus has already been moved by the keyboard, Qt draws a focus frame. Focus then probably falls into the page's first focusable child, which is one of the tab buttons. On the unselected tab that frame shows up as a grey box. The cause is where focus lands when the page opens, not how the tabs are styled.

I want two things. The first is that tapping a tab must not leave it focused, so I set the tab buttons to Qt::TabFocus: they stay reachable by the keyboard but do not grab focus on click. The second is that on first show the page itself takes focus. I will override showEvent in LearnScreen and call setFocus(Qt::OtherFocusReason) there, guarded by an m_opened flag so it runs only once. When the page is shown again from under another page, it should keep whatever focus it had; stealing it back would undo the student's keyboard position. I prefer this to restyling the focused state. The focus frame still matters for keyboard users once they actually Tab onto a tab, so hiding it would lose information.

One thing I need to check is that Tab from the page moves to the "Upcoming" tab first and then to "Recorded Lectures". After that, Space on each should select it. Setting learnTabIndex before opening covers both starting tabs.

The test builds a small form with a line edit and a Next button and tabs from one to the other, so the window has a keyboard focus history. It then sets learnTabIndex and opens LearnScreen on a 400×800 phone run. It grabs the page and compares a pixel just inside the unselected tab with one just beside it in the parent. Those two pixels should match, and neither tab should have focus. Finally it sends Tab and Space and checks that focus and tab() move to 0 and then to 1. I will also add a "reopened" screenshot to the shot tool, so the reopened look on the Recorded tab can be checked by eye.